Files with a NaN or infinite value in a real-valued field load without complaint today, for example a NaN duct diameter, an infinite air density, or a NaN fan curve density. The trouble only shows later, when the JSON conversion fails with a vague "Cannot open". Such files should be refused at read time, with a message that names the field and says it is not a finite number.

At present the document loader runs a sequence of checks in refusedCount: codes are checked by refusedCode, then the iteration limit is checked. Nothing looks at whether the doubles are finite. readFan returns an empty string once the curve points are read, so a NaN density goes through as well. The conversion to JSON is the first place that objects, and it does so with "Cannot open" rather than naming the value. I will add a number check right after the code check in refusedCount. readFan will call a curve-level check for each fan, but only when in.ok(), so a file that is truncated still gets its file-ends-early message and not a misleading number fault. I plan to keep the field wording in messages, of the form "the <field> is not a finite number".

In this test file I will add a putDouble helper. It will write raw doubles with memcpy in native byte order, which probably matches the order the file uses. I will also add <limits>. The damage cases pin a quiet NaN at offset 0 as the duct diameter and infinity at offset 176 as the air density. That covers both NaN and infinity. The fan file's tests gain a NaN curve density for fan 2. The CLI test has to change too: it should now expect "is not a finite number", report nan.fdb, and leave no out.json.